Some lines in the About dialog test run past the project's column limit, and the formatter flags them. The worst are the loop over label names, the expected list of label texts, and the construction of the home-page URL. Other files in the project are being brought in line with the same formatting style at the same time. The test should be reformatted so it passes the formatter check, with what it checks and how it behaves left exactly as they are.

The test builds an About window and checks its size and that its size is fixed. It reads the text of nine QLabel children by object name and compares them with a fixed QStringList. It then clicks Label4 and I_Logo and expects the platform to have opened the home URL twice. Four lines are over the width limit: the first line of the braced list of label names, both lines of the expected QStringList, and the QUrl built from QStringLiteral and Maker_Domain. The other files in this change are reformatted the same way. They get wrapped long lines, sorted includes and an indented access specifier, so this is probably a project-wide formatter pass. I should do exactly what the formatter would do here rather than hand-tune the layout.

Because this is layout only, I must not reorder, add or drop any label name or expected string. The names and texts have to line up one to one. Even the trailing spaces, as in "Software Tessera ", must stay as they are. The URL format string and its arg() call stay unchanged, and I only break the line after the opening parenthesis. No new test is needed. The existing assertions on texts and opened URLs already guard the behaviour, and they should pass unchanged once the formatter check is clean.